The DELTET TDB/TT arithmetic (K sin E with the three-step fixed-point iteration) sits in private members of LeapSecondKernel, so no other code can use the model without the whole kernel. The kernel should expose its DELTET parameters as one value, and the calculation should live in shared code. Conversion results must not change.

Right now LeapSecondKernel keeps three private helpers. deltet_offset evaluates K sin E with E = M + EB sin M and M = m0 + m1·s. deltet_third_iterate runs three unchecked steps of s(n+1) = tt + offset(s(n)). tdb_from_tt_seconds returns t + (s3 - t). tdb_minus_tt_seconds, tdb_seconds for the Utc and Tt cases, and the Tdb branch of tt_julian_day all go through them. The formulas need only k, eb, m0 and m1, but they are bound to the kernel. I will add a tdb_model() accessor that packs those four values into a TdbModel from time/tdb_model.h. The three members go away, and the call sites use the free functions tdb_offset_seconds, tdb_third_iterate and tdb_seconds_from_tt_seconds.

Behaviour must match bit for bit. That means the free functions must keep three iterations with no convergence test. tdb_seconds_from_tt_seconds should probably keep the t + (s3 - t) form and not simplify it to s3, so rounding stays identical. The Tdb inverse in tt_julian_day still subtracts s3 - t, evaluated as if the date were TT. Tests should compare the new results against stored values from before the move for the Utc, Tt and Tdb paths. They should also check that tdb_minus_tt_seconds equals the offset at the second iterate, and that the free functions need only a TdbModel with no kernel.